The rectangle and regular-polygon drawing commands pick the box method by bare numbers (0 to 3). Because of that, the special handling for the centre-based and three-point methods is hard to check against the method dialog's button order or against the values drawing files store. Each command also hands finished objects to the drawing as raw pointers, which hides who owns the object when adding fails. I want the method checks to read by name, in the same terms the other drawing commands use, and ownership passed explicitly. Behaviour for users must not change.

Today `rect_ask_points` reads `box_method` through `method_in(..., 3)` and then branches on literals. `m == 3` asks for a third point with the parallelogram rubber band. `m == 2` swaps the first two points so that A becomes the centre. In `cmd_rectangle`, `m == 3` builds the A, D, C, B outline, and `m == 1 || m == 2` mirrors B about A to turn a centre into a corner. The meaning of each number is known only from comments, and two comments say "method 3" as if that were self-explanatory.

The shared header now has named enums for every command's method, listed in the order of the dialog buttons, with a `...Last` value for each. The box one is `kBoxTwoCorners`, `kBoxCentreCorner`, `kBoxCornerCentre` and `kBoxThreePoints`, and `kBoxMethodLast` equals `kBoxThreePoints`. The circle and arc code is moving to these names too, so this file should follow. I'll pass `kBoxMethodLast` to `method_in`, compare against the named values, and reword the two comments so they say "three-point" instead of a number. The underlying values stay 0..3, so stored drawings and the `kBoxHelp[4]` table, which is indexed by `m`, stay in step. The one thing to confirm is that the enum's upper bound still matches the four help entries. It does as long as `kBoxMethodLast` is 3.

I thought about going further and making `m` a `BoxMethod`, or switching on it. But `method_in` returns an int and uses -1 for "refused", and `method_out` is an int. Keeping int comparisons against enum constants is the smallest step that still removes the magic numbers. I'm also leaving the geometry alone. The swap for corner-then-centre and the mirroring for both centre methods are exactly what happens today.

The second part is `drawing_add_object`. Both `cmd_rectangle` and `cmd_regular_polygon` currently call it with `rect.release()` or `poly.release()` plus `0, 1`. The function is moving to take a `std::unique_ptr` by move, with a single trailing flag. The 3D commands (box, mesh, faces, fractal, flat polygon) are being converted at the same time, so every caller has to move. I'll pass `std::move(rect)` and `std::move(poly)` with `1`. A comment elsewhere says the drawing owns the object even when adding fails. With a moved pointer that now holds by construction, and the loops can keep breaking on a nonzero code without worrying about a leak. I still need to check what the dropped `0` argument meant, and make sure no other caller relied on passing something other than 0 there.

Edge cases are the same as before. A `box_method` outside 0..`kBoxMethodLast` makes `method_in` return -1 and the step is refused. Changing the method mid-input still restarts through `changed()`. In the three-point case the third point is taken after slot 1 is set. After the move, `rect` and `poly` are empty, so nothing after the call may dereference them. That needs a quick look at the code following each call.

A test should fix the outline for each of the four box methods from given input points. For two corners, that is the A, D1/D2, B rectangle. For centre-then-corner and corner-then-centre, it is the same mirrored rectangle with the points entered in swapped order. For three points, it is the parallelogram whose fourth corner is A + C − B. A method value of 4 or -1 should be refused. It would also help to confirm that a failed add does not leak or double-free the object.